When a restore from a backup archive fails, the messages are hard to act on. A damaged archive only gives libarchive's bare reason, with no hint of which entry broke. The write-failure text is the shared one, which can suggest that something existing was kept, yet the restore folder and its files are always new. The summary also packs the photo-location count onto the same line as the counts. Restore messages should name the entry near the damage and say plainly which path could not be written and why. The archive-header checks should also be shared with other code that needs them.

Today the restorer reads the archive twice. `check_archive` opens it through a private `open_archive` and walks every header. It refuses links, special entries, unsized or oversized files, bad names and duplicates, and it needs `backup_data_files().front()` to be present. It fills `entries_` with its own `Entry` struct and adds up `total_`. Later `extract` opens the archive again and matches each header against those entries. When the archive is damaged, `damaged` wraps whatever `archive_reason` returns. A header failure therefore says nothing about where in the archive it happened, and a data failure only puts the bare inner name in front of the reason.

I want to lift the header check out into its own unit, so that other code can check a backup's contents without extracting anything. That means `read_backup_contents` returns entries, a byte total and a ready message, and `open_zip_for_reading` holds the open sequence that both the restore and the verify step repeat now. The verify code opens the zip the same way, so it should call the shared open too. It also gets the same header and data failure helpers, tracking a `previous` name so a broken header can be placed after the last good entry. Putting the checks in one place also keeps the refusal rules from drifting apart between the two readers.

In `Restorer`, `check_archive` becomes a thin call. If the message is not empty it goes straight to `fail`, since it already names the archive. `damaged` builds its text with a shared `unrestorable_message`, so that wording lives beside the check. In `extract` I keep `previous` as the full name, `kBackupTop` plus the inner name, and set it after each header that reads well. A header failure then points at the last entry that read cleanly, or at nothing on the first entry. Data failures also pass the full name to `archive_data_failure`, so both paths name entries the same way as the verify step.

For write failures, I replace `write_failure_message` with a local `not_written` that only names the path and the reason. The backup writer now says an older file is kept only when one existed. For a restore nothing old is ever touched: `make_folder`, `extract_file`, `copy_program_file` and the rewrite in `link_pictures` all write into a fresh folder or onto files the restore itself created. So the message should make no promise about kept content. I also move the photo-location line in `restore_summary` onto its own line.

Edge cases: `previous` is updated right after the header reads, before the name check. The entry type moves to `RestoreEntry`, and `run`'s byte sum and `extract_file`'s signature follow it. The behaviour around `total_` should not change; it now comes from `contents.bytes` and not from a local sum. The early return for `fail(why)` when opening fails keeps the old rule that an unopenable archive writes nothing.

Tests should pin down the following. A crafted zip with a broken header or broken data after a good entry yields a message naming that entry. A link or duplicate name is refused before any file appears. A missing data file is reported as not a Verdalis backup. A write failure in the restore folder names the path, and the summary keeps its counts. The crafted-zip helper probably moves into a shared test header so restore-check tests can reuse it.